The in-memory tables use far too much memory. A header table of 20,000 documents takes about 22 MB, because every record is a heap block of Value objects, and each Value is 40 bytes whatever it holds. The table storage is being repacked into fixed-width rows with shared text, and filters must keep working against that storage. A parsed filter expression should test a stored record directly, in place, without first building a vector of Values for every row it checks. Filtering results must stay exactly as they are today, including how nulls and numeric-looking text compare.

Right now `Node::eval` takes a `const std::vector<Value>&`. After checking the field index against the row size, it pulls the field's Value out of the row with `std::get_if` for the type the node expects. An int32_t feeds `IntCompare`, a TDateTime feeds `DateCompare`, and a std::string feeds `TextCompare` and `TextNumber`. If the variant holds anything else, including null, the comparison is false. `ParsedFilter::matches` only accepts that vector form. The table is moving to packed rows, where `MemTable::Record` hands out Values by copy. Going through `values()` or `operator[]` for every filtered row would allocate a vector and copy strings per row, which is exactly the cost the repacking is meant to remove.

My plan is to make `eval` a template over the row type and send each field read through three static overloaded readers: `integerAt`, `dateAt` and `textAt`, each returning a `std::optional`. For the vector form they wrap the existing `get_if` logic, so a null or a value of another type gives nullopt, as today. For `MemTable::Record` they check `isNull(f)` and otherwise call the typed reader `integer`, `dateTime` or `text`. The packed form has no type tag to check. That works because a stored row holds each field in its declared type, and the field's type is what chose the node's kind when the filter was parsed. I'd rather not add a virtual row-accessor interface, since a template keeps the hot loop free of indirect calls and the vector path unchanged. I'd also rather not convert Records to vectors at the call site, which gives back the savings.

Text now comes out as a `std::string_view` rather than a `const std::string&`, so `textAsInteger` has to accept a string_view. Its body only uses `empty`, `size` and indexing, so that is a signature change only. `compareNoCase` and `string_view::compare` already work with views, and `text` is a std::string member that converts. I need `<optional>` in this file. The `field >= r.size()` guard stays and works for both forms, since Record has `size()`. It also keeps the vector readers' unchecked indexing in bounds.

The `FilterExpr` interface needs a `matches(const MemTable::Record&)` overload that `ParsedFilter` overrides; that base declaration is in another file and I still need to look at it. Any other `FilterExpr` subclasses must provide the new overload. I also need to find where the table applies its filter and make it pass a Record rather than a built vector.

Edge cases: the string_view from `Record::text` is valid only until the table next changes, and eval never holds it past one comparison, so that is fine. A null field must still make every comparison false, not compare as 0 or as empty text. The typed readers return 0 or an empty view for null, so the `isNull` check has to come first. `TextNumber` must keep parsing numeric-looking text and falling back to a text compare. The `Or` and `And` branches recurse through children with the same row type, so they instantiate naturally.

Tests should run the same filter expressions through both `matches` overloads against the same data and check they agree. They should cover integer, date, case-sensitive and case-insensitive text, text that looks like a number, null fields in each type, and Or/And nesting. At least one case should edit a record between evaluations to confirm the Record path reads the current values.